The solver benchmark labels its single-mix cases by size, such as "single-mix 100 x 61", but the generated programmes do not have that many rows. The nutrient-row count comes from a rough estimate, some nutrients add two rows, and inclusion limits are drawn at random per ingredient, so the real row count drifts from the label. I want each benchmark formula to have exactly the number of rows it claims, so timings are reported against the stated problem size. I also want the multi-mix case to lean harder on the set-wide stock limits, and the verbose pricing printout dropped.

Today `add_formula` writes one weight row and then loops `nutrients` times. Each pass emits a minimum (half the time), a maximum, or, with about 15% chance, both a minimum and a maximum. After that it visits every ingredient and adds an inclusion maximum with probability 0.1. So the row count is random. `single` guesses a nutrient count from `(rows_wanted - 1 - n / 10) / 1.15`, clamped to at least 1, and hopes the total comes close. The report labels "30 x 21", "100 x 61" and "200 x 101" are therefore only approximate. Comparing timings across sizes, or against another solver on the same stated shape, rests on a row count nobody has pinned down.

The fix is to make the count deterministic and keep the statistical flavour of the rows. I'll read the parameter as a number of nutrient rows, not nutrients, and advance `k` by the rows actually written. A pair counts as two. When `k + 2 > nutrient_rows`, a pair would overshoot, so that case falls through to a single maximum. The loop then ends exactly on `nutrient_rows`. For inclusion limits I emit exactly `n / 10` rows, each on an ingredient picked with `rng() % n`. A formula then has exactly 1 + nutrient_rows + n / 10 rows, and I'll say so in the comment. `single` can pass `rows - 1 - n / 10` directly, with no fudge factor.

I could have kept the per-ingredient coin flip and corrected it afterwards, or tuned the 1.15 divisor. Either still leaves the count at the mercy of the seed. Counting rows as they are written is simpler and exact.

There are edge cases. Picking ingredients with replacement can put two inclusion maxima on the same column. That is harmless for the solver, the row count stays exact, and I'd rather not complicate the generator to avoid it. I'm also dropping the `std::max(1, …)` clamp. If a caller asks for fewer rows than 1 + n / 10, `nutrient_rows` goes to zero or below, the loop simply doesn't run, and the formula ends up with more rows than requested. None of the current calls come near that: 21 - 1 - 3 leaves 17 nutrient rows. The generator also now draws from `rng` in a different order, so every later case in `main`, the price sweep included, gets a different instance from the same seed. Earlier numbers are not directly comparable.

For `multi`, the parameter becomes `nutrient_rows` too. Its comment moves above the function, together with a description of the set-wide stock limits on the first `shared` ingredients. I'm changing the big case from 36 nutrients and 30 shared to 30 nutrient rows and 80 shared. Each of the 20 formulas then has a known 41 rows (1 + 30 + 10), and the coupling through stock limits is heavier, which is the part of multi-mix that stresses the solver. I'm also removing the `ZEVA_BENCH_VERBOSE` printout of `s.pricings` and `s.exact_pricings` from `ours`. It is diagnostic noise in benchmark output and shouldn't sit in the timed loop.

A test should build `single(rng, n, rows)` for several seeds and sizes and check that the programme has exactly `rows` rows and `n` columns. It should also check that a formula from `add_formula` always has 1 + nutrient_rows + n / 10 rows, including when the last nutrient slot would have been a pair. The generated mix should stay feasible, so the solver reports optimal on each case.